The job window reads a running copy job's figures (the counters, the current source and target, status text and file progress) straight from the worker thread's fields. Those fields change underneath it while the worker runs, so the display can show torn or inconsistent values. Each refresh should instead give the window a consistent set of these figures that it can read at any time on the main thread.

At present DisplayRefresh runs its body on the main thread while the worker waits in the synchronised call. It updates the job record's BytesDone, the speed and the rate sample, moves the job's messages into the program log, and then calls OnDisplayRefresh. A window that wants cTotal, the Cur... names, StatusText or the per-file progress has to read the TCopyThread fields directly. Only the worker writes those fields, so reading them outside a synchronised call races with the worker. I want a copy of them taken inside that synchronised section, right after TakeRateSample and before the log move and the callback. That way any observer fired from OnDisplayRefresh already sees fresh data. The copy lives on the thread object, and Display() exposes it read-only.

The snapshot includes a Taken flag so the window can tell that no refresh has happened yet. A guarded copy of the worker's fields is the alternative, but it would put locking on the copy loop's hot path. The copy sits inside the existing synchronisation instead. CurrentFileSize can be zero between files, so the current-file size is clamped to zero or more and both CurrentFileDone and FileProgress fall back to 0. FileProgress is rounded as a 0..100 integer. BytesDone uses the same formula as the job record. A test should pin down the rounding, the zero-size case, and that the snapshot is filled before OnDisplayRefresh fires.